The printed results listing, on paper or saved as PDF, has three problems. It runs too close to the paper's edges: the logo sits at the top, and later pages keep space free only at the top and bottom. Its 8.2-point letter is hard to read. And a bet's winning numbers look the same as the rest, even though the on-screen list paints them red. The listing should keep a clear margin on every side, with the logo included, use a larger letter with matching line spacing, and print in bold the numbers of each bet that match the draw.

Today the listing is planned as a sequence of `LineaImpresion` values. Each holds a kind, an x in millimetres, a size in points defaulting to 8.2, a bold flag for the whole line, and a text. The layout constants put the first line 40 mm from the top, below the logo, and keep only `kMargenPagina` of 10 mm free at the top and bottom of later pages. Nothing guards the left and right edges, and nothing in a bet's line says which of its numbers hit. The bold flag covers a whole line, so there is no way to emphasise single numbers.

The letter size is hard-coded as 8.2 in the `Impresora` constructor's fallback, after each draw heading, and in the struct default. I want one constant for the ordinary listing size, raised to 9.5 points, used everywhere. For the margins, I want a single margin on every side of the paper. It should widen when the printer cannot print that close to the edge. The logo goes in the top-left corner of the printable area, with the first line just below it. Line x positions stay measured from the left edge with the usual margin, so a wider margin just shifts everything in.

For the bold hits, one option is to split each bet line into separate text lines, each with its own `negrita` flag. That would break the one-instruction-per-line model and the x positions the existing tests check. Instead, I attach two small fields to the line: how many numbers the line starts with, and a bitmask of which ones matched the draw. The painter can then embolden just those tokens. The bitmask is computed the same way the list decides what to paint red: a number sets its bit if the draw contains it. It stops at 16 bits because the mask is 16 bits wide. Simple and reduced syndicates pass 6 numbers. Multiple syndicates pass their type's count, clamped to 11. The complementary number is not among the six, so 49 in the multiples case stays plain, and the mask there is 0b11111.

The line-plan tests need updating to the new size constant and to carry `numeros` and `acertados` on bet lines. I also need a test that looks at the actual output, because the plan alone cannot prove margins or boldness. I'll print the three-draw fixture to PDF and expect two pages. Each page gets rendered at 8 pixels per millimetre. I check that each page has some ink and that 12 mm bands along all four edges have no pixel of gray 250 or darker. The band is narrower than the 15 mm margin, to leave room for antialiasing. If a band fails, the message should give the page and the first stained point in mm, so a failure is easy to locate.

For boldness I locate ANA's winning bet 1 2 3 4 40 41 after "PEÑA ANA" using a regex that captures four single characters. The first two are the hit 1 and 4. The other two are the 4 of 40 and the 1 of 41, which missed. Comparing the same glyph against itself cancels out glyph shape. I take each character's selection box from the PDF, convert points to mm, and count dark pixels. A hit must have more than 1.15 times the ink of the matching miss.

Finally, to pin the larger letter, I measure from the foot of the heading's glyph box to the foot of the first bet number. That distance must exceed 9 × 1.1 points in mm, which is a line at least that tall. A small helper that counts dark pixels in a mm box keeps these checks short.